Every camera implementation repeats the same image size, pixel gain, pixel offset and video source storage, with identical defaults of 640x480, 1.0, 0.0 and 1. That duplication invites the cameras to drift apart. Each camera should behave the same for these settings without carrying its own copy.

VirtualCamera keeps its own size_, gain_, offset_ and videoSource_ members, with defaults of 640x480, 1.0, 0.0 and 1. It also overrides the eight accessors imageSize, setImageSize, pixelGain, setPixelGain, pixelOffset, setPixelOffset, videoSource and setVideoSource with trivial inline bodies. The system camera class carries exactly the same block. Since the accessors are marked override, they are probably pure virtuals on the shared camera interface. The natural fix is to move the storage and the plain implementations into that base class once, with the same defaults, and drop them from both subclasses. Keeping per-class copies or adding a mixin would only spread the duplication further.

The base class therefore needs the members and non-pure implementations. Any other camera subclass needs a look for the same pattern. Nothing in VirtualCamera's constructor or renderer may still reach size_ or the other removed members directly; such code has to go through the accessors instead. A test should check that a freshly built camera reports the old defaults and that each setter round-trips its value.